The command-line path that applies field assignments to a table file currently has to build a whole application state with a USB link just to hold an image, its band and PLL multiplier. Editing an image from the command line should need only the image data, without pretending there is a device link.

Right now the assignment command creates an AppState with LinkKind::Usb. It copies the opened settings' image, band and pllMultiplier into it, then runs followImageSpacing and settingsOf on it. Nothing here talks to a device, so the link kind is pure noise. The cause is that the editing helpers (followImageSpacing, settingsOf, assignField, the setting stores, RecogniseBand) all take AppState. Those helpers now accept the smaller ImageDocument, so this caller can build one directly from the three settings with brace initialisation. That also fits since the local settingsOf overload only reads image, band and pllMultiplier.

I keep AppState's commitFrequencyText as a wrapper rather than removing it. The window still needs its frequencyErrorPending flag. Channel spacing still starts wherever ImageDocument's default puts it, and followImageSpacing corrects it as before. A test should check that an assignment run produces the same image and "before" settings as opening the file in the window does.